When a file is opened and the shelf has to give up older readers, either because the same file's earlier entry is replaced or because more than the kept number of files are held, the open waits while those readers close. Closing a reader can wait for its walk to stop, which may take long. The open should return as soon as its own reader is ready, with the old readers still closed afterwards.

Today the open builds a local `gone` list, takes `mutex_` with a lock_guard that lasts to the end of the function, moves matching-stamp items into `gone`, pushes the new item, moves the last item into `gone` if more than `kKeptFiles` are held, and calls `Issued`. Because `gone` is declared before the lock, it is destroyed after the lock is released. So the closes do happen outside the lock, but still on the opening thread before `reader` is returned. If a dropped reader's walk is still running, the caller blocks on it. Moving the work outside the lock was only half the fix. It has to leave this thread.

I'll put the lock in its own block and, once it is released, move every given-up `Seed` and each reader in `Parked` into a vector. I hand that vector to `ffreader::Reader::FreeInBackground` so the last references drop on a kept thread. This probably reuses the kept-thread machinery the walks now run on. I prefer this to detaching a thread per close, since starting threads was the cost we wanted to avoid. The new reader is pushed after the stamp sweep, so it never lands in `gone`. A moved pointer may not be the last reference, and then nothing closes until its other holders let go. What happens to handed-off readers when the library unloads still needs a look. A test should hold an evicted reader's walk busy, check that a new open returns promptly, and check that the evicted reader is still closed afterwards.